The help viewer lookup uses the Windows folder, but on a terminal server that folder is private to each user. The trusted "hh.exe" should come from the system's shared Windows folder instead, so every user on such a server gets the system's viewer.

Today WindowsFolderViewer asks platform::process_ops.get_windows_directory, which on Windows is GetWindowsDirectoryA. On a terminal server that call returns a per-user private folder, not the shared system one. ShowHelpForPlugin promises the Windows folder's hh.exe and never one planted in the host's or the current folder, so the folder it looks in should be the system's. GetSystemWindowsDirectoryA answers that, with the same buffer, size and return convention. That means the check in WindowsFolderViewer (zero, or the size or more, means fall back to the search) stays as it is. I am replacing the call rather than adding a second entry, because nothing should still reach the per-user folder. I am also renaming the table entry to get_system_windows_directory so its name says what it returns.

The rename runs through every place that uses the entry. That covers the ProcessOps comment, the Win32 and POSIX implementations (POSIX still writes an empty string and returns 0), the header comment on ShowHelpForPlugin, and the FakeLauncher test double. In FakeLauncher I am renaming the static member and updating the comment on windows_folder. The fake keeps its behaviour: it returns 0 when the folder is empty or does not fit. The existing tests should still check three things: that a present folder yields its hh.exe, that an empty one falls back to the bare name, and that an overlong one does the same.